The study queue needs every record of a lesson in the order a learner meets it: by lp, with ID breaking ties. Today the lesson database offers no cheap way to get just that. The only ordered reads pull texts or sound names, which is wasteful.

The queries file already holds ordered reads of mowa. kCheckRowsQuery and kExportRowsQuery both sort by "lp, ID", but they fetch werset1, werset2, muzyk1, muzyk2 and, for export, the marks. kLpQuery returns only lp, with no ID and no order. The queue builder takes a lessonOrder of record IDs and builds a LessonIndex from it. For that I only need ID and lp in exactly the check and export order. So I am adding a narrow query, "SELECT ID, lp FROM mowa ORDER BY lp, ID", and declaring it extern in the header. I am not reusing the check query, because it would drag every verse text through memory each time a lesson opens.

Reusing the same ORDER BY clause keeps the learner's order identical to what check and export show. The reader readRecordOrder walks the table into RecordKey values, taking lp as bytes. A test should pin down that records with equal lp come back sorted by ID, and that an empty mowa yields an empty vector.